Once a test or tool replaces the tick or calendar source, the real clock can't be put back: passing an empty function stores it as is, and the next read throws. Passing an empty source should restore the normal clock, so games and tests start from real time.

Today calendarSource() starts as a lambda around std::time(nullptr), and setTickSource and setCalendarSource simply move whatever they are given into the stored std::function. An empty function therefore replaces the clock, and the next currentTime() or tick read throws std::bad_function_call. Callers such as the simulation tests and the pass benchmark used to pin the calendar to a fixed time and never undo it. Now that game set-up takes its seed as a parameter, the pinning goes away. A caller that wants the real clock back has no way to ask for it, because the default lives inside a lambda that nobody else can name.

I'll give the calendar default a name, calendarTime, so the static initialiser and the setter share one definition. Both setters will treat an empty source as a request to restore the default. For ticks that means steadyTick, which already exists and is probably tickSource's own default. A non-empty source is still moved in unchanged. I prefer this to adding separate reset functions, because an empty std::function is the natural way to say "no override".

A test should set a fixed calendar source, then pass an empty one, and check that currentTime() is close to std::time(nullptr) and does not throw. The same check applies to the tick source.